Today a question whose Yes would throw away or replace scores, such as importing text into a locked test, can only get No as its default button through a special YesNo variant. That safe default should work with any button set (Ok, Cancel, Abort too), so that an Enter pressed out of habit changes nothing. Tests must still be able to check that such questions use the safe default.

At present the scripted test prompter records every question in `questions` and keeps its button set in `questionButtons`. Tests tell a "safe" question apart by checking for `Buttons::YesNoSafe`. That mixes two separate things, which buttons are shown and which button is the default, into one enum value. It also has no answer for an OkCancel or YesAbort question that needs the same guard. I am splitting them. `Prompter` gets a virtual `askSafely` that falls back to `ask`, and `YesNoSafe` goes away.

In the scripted prompter, `askSafely` appends the text to a new `safeQuestions` list and then forwards to `ask`. That way the question still lands in `shown` and `questions` and still takes the next queued answer. Tests can then assert that `safeQuestions` equals `questions`. `questionButtons` has no remaining use in those tests, so I drop it. `ask` no longer reads `buttons` at all, and I mark the parameter unused to keep the compiler quiet. The callers in textimport and the two test files move over at the same time.